The simulated crystal is too idealised to serve as a realistic data-collection target. Every reflection comes out at its bare listed or generated peak rate. There is no Lorentz-polarisation factor, no absorption that depends on the crystal's shape and orientation, and no decay with exposure time. A reflection's F-squared can't be given directly either. So software that corrects for these effects can't be exercised against the simulator. I want crystal files to be able to request Lorentz-polarisation, a plate-like absorbing shape and a decay rate, and to supply F-squared per reflection. These should be optional, so that plain crystals behave exactly as they do now.

Right now `Crystal::intensity` returns zero for a systematically absent reflection and otherwise either a listed peak rate or a seeded pseudo-random value. `Crystal::rate` multiplies the spot's `peak` by the omega profile and the Gaussians in 2theta and chi, and nothing else. Nothing depends on the crystal's orientation beyond the peak position, and nothing depends on `s.time`. `read_crystal` knows `reflection` but has no way to give an F-squared that gets multiplied by `scale`.

I'll keep the orientation-independent Lorentz-polarisation factor at spot construction, next to `peak * w.weight`. It depends only on 2theta and the monochromator angle, so it is cheap to apply once. Absorption and decay depend on the goniometer rotation and the time, so they have to be applied per call in `rate`. There I'll use a single `peak_factor` helper that takes the scattering settings, the rotation, theta, the side and `s.time`. The scattering keywords belong in their own parser, so that `read_crystal` only dispatches to it. F-squared entries need the same canonicalisation by Laue class as `listed`, and `intensity` should check them after `listed`. Negative F-squared is refused.

The test needs an analytically checkable case. Take the 0 -8 0 reflection of an unrotated 8 x 10 x 12 Å cell at chi 0 and phi -90, with a plate thin along the axis that faces laboratory y there. Both beams then cross it symmetrically, so the transmission is exp(-mu t / cos theta). I'll count with and without the options and compare the ratio with LP times transmission to 2%. I'll make sure the plain count exceeds 30000 so that counting noise stays small. Then a slow full phi turn of about an hour brings the crystal back to the same orientation. The plain crystal must be unchanged, and the decayed one must drop by 20% per hour over the 3660 s between the two counts.